The message display test fixture gives its second value the same number, 2, as the state count and the count that follows it. A mix-up between these fields would still pass. While fields are being regrouped, the fixture should use a value that exposes such a mix-up.

Now fill sets mStateCount to 2, mValueA to -1 and mValueB to 2. The matching record writes i16(2), i16(-1), then i16(2).i32(2) before the per-state blocks. Three neighbouring slots hold a 2. Other controls are moving their fields into settings structs with new stream operators, and QMessageShowAttr probably will too. If the read or write order swaps mValueB with the state count, or shifts by one short, both the object comparison and the byte comparison could still match. I'll pick 6, which appears nowhere else nearby, rather than reorder fields or add a separate test.

The value has to change in both fill and record together, so the expected object and the expected bytes stay consistent. It must still fit in a 16-bit signed value. The test should pin down that mValueB sits exactly in the slot after mValueA and before the i32 count. It should hold for every version record is called with, which probably still needs a look.